When the page holding a Flash movie is hidden, for example in a background tab or a hidden view, the Ruffle player keeps rendering every frame and burns CPU for nothing. Playback should stop while the page is out of sight and pick up where it left off when it is shown again, unless the user had paused it.

Today playMovie sets up the Ruffle player and starts pacing once loadeddata fires. Nothing watches page visibility, so the engine goes on ticking and drawing frames behind a hidden view. I want a document-level visibilitychange listener. On hide it calls suspend() on the current player's ruffle() api. On show it calls resume(), but only when pacing.paused is false, so a user's own pause still holds after the page comes back. The listener returns early if current() has no player. I register it once at module level rather than per movie, because current() already resolves which player is live.

There is one edge case. A movie can finish loading while the page is already hidden, and no visibilitychange event comes then. So in the loadeddata handler I also suspend when document.hidden is true. A test should check that hiding suspends the player, that showing resumes it when it is not paused, that showing leaves a paused movie paused, and that a load while hidden starts out suspended.